Writing back edited texts to the CAD application goes over D-Bus one call at a time: for each text a lookup, a cast, a read of the contents and then a set or an erase. On drawings with thousands of texts the write-back becomes slow, and the editor stays busy for the whole run. We want the client to send the writes in batches when the server can take them, in the same order and with the same stop-at-first-failure results. It should keep working against servers that only offer the per-object calls, and the editor should stay responsive enough that "中止" still works.

Today the client drawing has no write-back of its own, so it inherits the base Drawing::WriteTexts. That makes the per-item calls one after another, and every item costs several bus round trips. ClientText also carries a static requireText that checks the class name is AcDbText and otherwise throws NoInterface. The server needs that same check to batch writes on its side. So I move it into the shared wire namespace, and ClientText::QueryText and LookUpText both call wire::requireText.

My plan is to override WriteTexts in ClientDrawing so that it packs all the items into wire::WriteRecords (handle, erase, contents) and makes one Gcad.Scripting.WriteItems call. The server goes through the records in order, as the calls one by one would, and answers "iiss": the count applied, the step that failed, and the error name and message. If the server answers that the method is missing, I set batchWrites to false and fall back to Drawing::WriteTexts for this call and every later one. I don't want to probe on every batch. This is the same pattern the batched reads use. I could have the client do the lookup and cast itself and send only the sets. That would still leave a round trip per item, though, and the whole point is to remove those.

I check the reply strictly. It must have four arguments with the types int, int, string, string. If not, I throw a CadError that quotes the actual signature. applied must lie between 0 and the item count, and step must lie between 0 and WriteStep::Write. Anything outside those bounds also throws. When applied is less than the count, I rebuild the CadError from the name and message with a new helper, errorNamed. It wraps errorOf around a synthetic error message, so the kinds (NotFound, NoInterface and so on) map exactly as they would for a real error reply. failedStep is the server's step. lastWritten is the last applied item that is not an erase, built as a ClientText on wire::entityPath(handle). An erase does not count, so a batch that only erases leaves it null.

Responsiveness matters, so I time each call with QElapsedTimer. I divide the elapsed time by applied + 1, which avoids dividing by zero when nothing applied, and use that to size the next batch for about kBatchMs, 20 ms. The size is clamped between 1 and the smaller of kMaxBatch (5000) and four times the current size, so it grows gradually instead of jumping. The per-item time has a floor of 1e-3 ms. WriteBatchSize reports batchSize while batching is on and 1 otherwise, so the caller can cut the work into chunks and return to the event loop between them. It starts at 32. I wait on the pending call synchronously, as the reads do.

Outside this file, Contract needs the WriteItems member, and the wire code needs the record type, requireText and registerTypes. The test server implements writeItems in its own undo group. It also renames its switch from batchReads to batchCalls so one flag turns off both batch methods. A benchmark on X11 measures the write-back at 1,000 and 10,000 texts.

The tests should run both server kinds and check the same results each time: applied in order, stopping at the first failing item, with the right kind. An unknown handle or one that no path can carry gives NotFound, and so does a text erased earlier in the same batch. A non-text gives NoInterface, with failedStep at or before Cast. lastWritten must skip erases. The contents afterward must show tabs preserved, erased texts gone, and nothing after the failure touched.